When a link fails to open, the note it leaves in the status bar hides the status bar's panes for as long as it shows, and that includes the entry's warning. The note should appear alongside the panes, so the user still sees the text and the warning, and it should still go away after its time is up.

ShowStatusNote currently calls StatusBar->showMessage. A QStatusBar temporary message hides the normal widgets added with addWidget while it is showing. So lblStatus, pnText and pnWarning all disappear for the length of the note. LinkFailed is one of the things that produces such a note, and if the entry has a warning, the user loses it at exactly the moment they may need it.

My plan is to stop using the status bar's message mechanism. I'll add a plain-text QLabel, lblNote, after pnWarning. It is hidden at the start. A single-shot QTimer, FNoteTimer, is connected to the label's hide slot. Each note sets the text, shows the label and restarts the timer, so a second note replaces the first and gets a fresh timeout. Using PlainText stops link text from being read as markup. The header needs the two members, and its comment should describe the new behaviour. The test then checks lblNote instead of currentMessage(). It should verify that the label is hidden before the failure, that it shows the note text and is visible while pnText and lblStatus stay visible, and that it hides again after a short timeout.